When a tar archive is cut short and ends partway through a block, nothing tells the user. Opening it, expanding it or testing it reports plain success. Users need a warning that says where the archive is cut short. That way they know the listing and the extracted files are incomplete and don't take a partial result for a whole one.

Today ShowZipCompletion takes only the "done" text. It shows a warning icon only when ZipJobFailures is non-empty, so an expansion of a truncated tar finishes with an information message. The Test button in the Compress list behaves the same way. The tar archive can already describe the truncation through CutShortText, but the UI never asks for it.

I'll add a helper, CutShortParagraph(kit), declared next to ZipTestMessage. It dynamic_casts the kit's CurrentArchive to TAbTarArchive and returns either an empty string or the text with a blank line in front, so callers can append it directly. ShowZipCompletion gets an optional warning argument that defaults to empty. That keeps existing callers unchanged, and any non-empty warning turns the dialog into a warning, the same as failures do. Test combines the paragraph with its own message in the same way. Opening an archive should also say it once per file and cut, not each time a job reopens it, so that check probably belongs next to the open routines. Tests should cover a null kit, a non-tar archive, an intact tar returning empty, and a truncated tar giving a warning-level message.